The soak test reports memory and poll timing for the console on the virtual bus, but nothing about how much CPU the console burns while the bus is loaded. We have no reference point to say whether that load is reasonable. The soak should also report CPU time, split into the console's own work and the virtual bus's hub work that runs inside the console process. It should compare those against Qt's canbusutil listening on the same bus. The bus rate should be selectable from the command line. A flood run should begin with a settled full-bus stretch so memory growth is measured from a fair baseline.

Today the soak starts korvel-devsim and korvel-loadgen and runs the console on "virtualcan can0". A normal run is one full-bus load of 3800 frames a second on 2000 identifiers. A flood run is 60 s at 50000 frames a second on 100000 identifiers, then 60 s of full bus. Resident memory is sampled every 100 ms. The first sample is the start value, and the after-flood value is taken 30 s into the second phase. CPU is never measured, so the numbers say nothing about whether the console keeps up cheaply or just barely. A bare CPU figure also means little without a baseline. Qt ships canbusutil, and a listener on the same interface is a fair yardstick for the same traffic.

My plan is to read CPU time from /proc. In /proc/<pid>/stat, utime and stime are fields 14 and 15. The command name sits in parentheses and may contain spaces, so I split after the last ')'. After that cut the state is index 0, which puts utime and stime at indices 11 and 12. I divide by sysconf(_SC_CLK_TCK) to get seconds. The virtual bus's hub runs as threads inside the console process, and counting its cost as console cost would be misleading. So I walk /proc/self/task and sum the stat of every thread whose comm starts with "virtual bus hub". Whether that is really the thread name the hub sets still needs a check in the virtual CAN code. comm is truncated to 15 characters, and "virtual bus hub" is exactly 15, so a prefix match holds either way. I print the console total minus the hub, the hub alone, and canbusutil's total.

canbusutil gets started from QLibraryInfo's binaries path with "-l virtualcan" and the interface name. The console maps "can0" to a virtual interface name somehow. I use xl::virtualCanInterface so both land on the same bus, which means including xl/virtualcan.h. Its stdout can print every frame, so I send it to the null device. It starts after devsim, alongside the console, before the load. I read its stat before terminating it, because the /proc entry disappears once it is reaped. If canbusutil fails to start, processId() is 0 and cpuSeconds returns -1 from the failed open. The printed -1.00 is an honest sign of that rather than a crash.

The load rate becomes an optional fourth argument, defaulting to 3800 frames a second on 2000 identifiers. That lets me compare console and canbusutil at lighter rates too. The flood gets a leading 30 s full-bus phase. This matters for memory: the start sample currently lands while the console is still warming up, so growth across the flood is overstated. During a flood I keep refreshing residentAtStart while only the first phase exists. The start value then becomes the last sample before the flood. With the extra phase, the flood is now the second load, so the phase label checks nextLoad == 2. The after-flood sample waits for phases.size() == 3. The usage comment must describe the new layout and the optional rate.

One edge is timing. residentAfterMinute still triggers at 60 s from the clock. In a flood that now falls inside the flood phase rather than at its end. That is acceptable as a rough figure, but worth knowing when reading the output. The phase printout already derives each phase's end from the next one's start, so three phases need no further change.

To check it, I run a short soak and see that the hub figure is nonzero and below the console total, and that canbusutil reports a plausible positive number. I also run a flood to confirm three phases print as full bus, flood, full bus, and that the after-flood memory is sampled in the third phase.